The linter accepts a bare number such as "1.2" for any LengthOrPercent attribute as faithful, though only line-height means a ratio of the font size there. It also never checks preserveAspectRatio text, so "bogus" quietly becomes xMidYMid meet. Both cases should warn.

Right now the JudgeRules test TextsInTheirFaithfulFormHaveNoFinding asserts that LengthOrPercent "1.2" has no finding, as if every attribute of that type reads a bare number as 120%. The attribute rows are gaining a numberIsRatio flag, set only on fo line-height, and the judges receive a Grammar. A bare number on the plain type should therefore be reported. That means the "1.2" case no longer belongs among the faithful texts; it moves to the warning set as "LengthOrPercent 1.5", with a note that it is read as the ratio 150%. I am also adding ViewBox and AspectRatio shapes, with judgeAspectRatio checking words in any case and reporting "defer".

To pin down the behaviour, the test that reads examples/sample.tsv should also expect "SPreserveAspectRatio bogus" to warn. That text has no alignment word, so it is held as xMidYMid meet. The remaining Length cases stay, though "-3mm" takes the comment "a ratio: 120%".